Undoing an import currently only takes back the records it added. When an import also updates existing records, their own rating and seen values stay changed after undo. Undo should restore those values too, so that undoing an import fully reverses it.

Today ImportSummary remembers only the added rows, as the key range firstKey to lastKey, and that range is enough to delete them on undo. Updated records have nothing like that. They are scattered existing rows, so no key range can describe them, and the summary keeps no record of what their rating and seen held before. I want a list with one entry per updated row. Each entry holds the rowid and the rating and seen values from before and after the import. I use QVariant for these values because the earlier value may have been empty or null, and a plain number or bool would lose that difference. Keeping the after values probably helps redo. It could also let undo notice whether the user edited the row later, though that still needs deciding.

The importer has to fill this list wherever it updates a matched record, and the undo path has to write the before values back. Both places still need a look. A test should import a file that updates a matched record whose rating or seen starts out empty, then undo. It should check that the original values come back exactly, null included, and that the added rows are still removed as before.